Opening a service's log entry gives no way to see which monitored services feed that log. Several services differ only in port and share one log. The history should be able to list those services, the one with the newest result first. Merely viewing or querying the history must also stop creating an empty database file. Separately, a write failure should be reported again after writing has worked once in between.

Today every reader in ResponseHistory (figures, latest, services, points, pointCount) calls open(). In read-write mode that probably creates the database file even when nothing has been recorded yet, so just looking leaves a file behind. I'll add openForReading(). It returns true when m_db is already set. Otherwise it opens only if QFileInfo::exists(m_path), and a missing file just yields empty results. Writing keeps using open(). lastProblem also sticks after a success, so in writePending I clear m_lastProblem once the commit is OK, and I reword the header comment to match.

For the log entry lookup I reuse latest() rather than writing new SQL. For each service I build ServiceLog::logPath with "/" as the directory and compare the path without the leading slash and without ".log" to the entry, guarding that the path is longer than 5 characters. I sort by newest utcMs descending, breaking ties by name. Tests should pin that readers leave no file behind, the port-sibling grouping and its order, and that lastProblem clears after a good write.